The test listing helper builds its output without any work limit, so tests of malformed images rely on per-test budget setup. Listings produced in tests should be bounded by work the same way the tool bounds them. The offset formatter for report texts should also be shareable across test files.

Output is losing its built-in budget (the spent_ and budget_ members, limitBudget and charge). Instead it has to be handed a WorkBudget reference at construction, so every caller must now own a budget. In this test helper, listing() builds an Output from a StringSink alone. I'll create a WorkBudget sized by listingWorkLimit(bytes.size()), as the tool and the fuzzer do, so test listings stop under the same bound a real run would use. The budget has to outlive the Output scope, so I declare it before the inner block. A test that needs a tighter limit, like the shared-lookup-table case, builds its own WorkBudget(2000).

hexOffset currently lives in an anonymous namespace in one test file. Other tests need to build report endings such as "(at file offset 0x1A0)", so I'll move it here and declare it in the helper header. A test should check that a forged image's listing still ends once the budget is spent.